Several source files, including the WebP decoder and the libFuzzer entry comment, don't match what the project's formatter produces. That makes formatting checks noisy and clutters later reviews with whitespace churn. These files should be brought in line with the formatter's output, with no change in behaviour.

In decode_webp, the early return after WebPGetInfo is split across two lines, even though it fits on one under the configured style. The "too short" error breaks its fmt::format arguments after `width`, leaving `height` stranded on the next line. The formatter would instead put the whole fmt::format call on its own line under `return fail(`. None of this affects logic: the dimension bounds against kMaxDimension, the pixels-versus-coded-bytes check using kMaxPixelsPerCodedByte, and the message texts all stay exactly as they are.

I'll let the formatter rewrite the file rather than adjust lines by hand, so the result matches its output exactly. The fuzzer source needs the same treatment, because its header comment runs past the column limit and has to wrap. Other files may also drift and should probably get a full pass too. No new test is needed, since behaviour is unchanged. A formatting check in the build is the right guard against this happening again.